While a handler runs, the connection watches its client so that a client going away cancels the running statement. Today that watch is a hand-made readiness wait followed by a raw non-blocking peek and errno checks, outside the socket's normal read path. It should wait for the client the way any other read on the connection does, with the same outcome: a pipelined request arriving mid-handler leaves the context alone and is served next, while end of stream or a socket error ends it.

Today `watchClient` calls `async_wait(wait_read)` on the socket. When that fires it calls `::recv` on the native handle with `MSG_PEEK | MSG_DONTWAIT`. A positive count means a pipelined request, so the watch returns. EAGAIN, EWOULDBLOCK or EINTR re-arms the watch. Anything else, or an error from the wait, cancels `busy_->req.ctx`. The logic holds, but it goes around the socket's own read handling. It always takes a wait followed by a separate system call, and it needs `<cerrno>` and errno inspection.

I'll turn the watch into a one-byte `async_receive` with `message_peek`. Then it waits like any read, and per the note in draining_read.h it probably avoids a system call when the request's last read already emptied the socket. Peeking still leaves a pipelined request's bytes for the next real read. Asio reports errors as `error_code`, so the would_block, try_again and interrupted cases re-arm through `asio::error` values instead of errno. End of stream arrives as an error, and that, like any other failure, cancels. The generation check, the `busy_` check and ignoring `operation_aborted` stay as they are. The receive needs a buffer that outlives the operation, so I'm adding a `watchByte_` member to `Connection` rather than a local. `<cerrno>` can go.

A test should pin down both sides with a handler that sleeps and then reports whether its context was cancelled. It sends a second request while the first handler runs and checks that the first reports "no" and the second is served. It then starts another slow request, shuts down the client's write side, and checks that the handler reports "yes".